The real-time session tool can only drive its own canned text and graphics stages. It cannot run the real program from its first page. That leaves no way to script a realistic user session against the actual program. A script that wants to type as a real user would needs to know, at once, when each text page appears and when each tone starts or stops, so it can answer as soon as a page shows or a beep sounds. I want a `--pages` mode that runs the real program and reports those moments live, with timestamps, on standard error.

Today main takes exactly two arguments, TIMELINE_LOG and CPU_LOG. It opens the CPU log, builds the SDL backend, starts the sampling thread, and then builds a Machine on the backend to walk the fixed stages. In text, each typed letter appears in the next cell. Graphics is a stage sequence. Nothing in it runs the real program, and nothing tells an outside process what is on screen or sounding as it happens. A driving script would have to guess timings. On a loaded machine those guesses are exactly what the benchmark is meant to expose.

I want an optional leading `--pages` flag. I'll accept it only when argc is 4 and argv[1] matches. Then I shift argv and argc, so the existing `argc != 3` check and the later uses of argv[1] and argv[2] keep working unchanged. The usage message gains `[--pages]`. In pages mode I call RunProgram from driver/program.h instead of building the Machine. The CPU log, the sampling thread and the peak memory report stay shared between both modes.

To learn what the program shows and sounds, I'll wrap the backend rather than hook into the program itself. A small decorator that derives from kalmir::Backend forwards every call to the inner backend. It adds a line on stderr after ShowText ("text <us>", taken from MonotonicMicros at the moment of showing), after StartTone ("tone <at> <hz>") and after StopTone ("tone <at> 0"). Tones report their scheduled `at`, not the wall time of the call, because the program stamps tones ahead. The reader cares about the edge it will hear. ShowPixels is forwarded silently, since the request is about text pages and beeps. ScheduleMoved, DetectAdapter, PollInput, WaitForInput, SleepUntil and Now just pass through. Every override must be forwarded, or the wrapper would quietly change the program's behaviour. I'll check that the list matches the Backend interface, especially ScheduleMoved, which the timeline now logs.

Each line is flushed at once, because a script reading a pipe would otherwise sit on a buffered page. Before anything else runs I'll write "started <us>", so the reader has a zero point on the same monotonic clock. That call is the free MonotonicMicros, used before the backend exists. I should confirm that it shares a clock with the backend's, or the offsets would be meaningless. stderr is also where the usage message and any backend error go. A script therefore has to tolerate non-matching lines, which the prefixes make easy.

I'll also reorder the console.h include so it sorts after the sdl backend header. To test this, run with `--pages` and check that "started" comes first, that a "text" line follows each page with a non-decreasing timestamp, and that every tone start has a matching "tone … 0" stop. Without the flag, the output must stay as before. A wrong flag or a wrong argument count must still print the usage and exit with 2.